The tests for replacing a file whole can only be built and run on POSIX systems. They pull in POSIX headers and rely on umask, chown, FIFOs, symbolic links, a file size limit and hard-coded English error texts such as "No such file or directory". Because of that, the file-writing code cannot be tested on other platforms, including the ones the tool will ship to. I want the general replace-file tests to build and pass everywhere. They should still check that a file is created or replaced, that a failure names the system's reason and changes nothing, and that an interrupted write leaves the old file as it was.

Today the replace-file tests lean on POSIX at every turn. `snapshot` walks the tree recursively and records symlink targets. `statusOf` and `ScopedUmask` use `::stat` and `::umask`. One test chowns a file and is skipped unless the effective user is root. The failure test builds links, a FIFO via `::mkfifo` and a read-only directory, then compares `result.reason` to literal strerror texts. The cut-short producer test uses `testing::FileSizeLimit` to fake a full disk. None of that compiles or means the same thing off POSIX, so the whole file is tied to one family of systems.

The cause is not the behaviour under test but how the tests reach it. Creating, replacing, and failing on a missing directory, a file in place of a directory, or a directory in place of the file can be arranged on any system. Only the error text differs. So I split along that line. This file keeps what every platform can set up. Links, permission bits, ownership, FIFOs and the size limit belong in a POSIX-only test. A new POSIX test next to the auto-mapkey fixture already brings about the full disk with `setrlimit` and covers the dangling link there. The link and mode cases for replaceFile itself probably want a similar POSIX-only home, which I still need to settle.

I could fence the POSIX parts with `#ifdef` inside this file, but that leaves one file with two halves that drift apart and hides which tests run where. Separate files make that plain. Instead of literal messages, I compare against `systemReason(testing::kNoSuchDirectory)` and its siblings from `support/system.h`. Each platform's test support then supplies its own wording, while the code under test keeps passing the system's text through unchanged. Paths go through `toPath` and `fromPath` from `platform/paths.h` when handed to `std::filesystem`, so names round-trip the way the product code converts them rather than through the implicit narrow conversion.

`snapshot` shrinks to `namesIn`, a sorted list of the names directly in a directory. Without links there is nothing to recurse into that a failed write could touch, and the content check that mattered is on `plain`, which I read back after every case. The failure table keeps only the three portable cases, each run both as `replaceFileBytes` and as `createEmptyFile`. The "folder" case still expects the directory reason. If a platform reports that differently, the mapping belongs in `systemReason`, not in an exception here. The locked-directory case and its root check go away along with the permission fiddling.

Other tests follow the same rules. The doit writer test must stop assuming "/" as the separator and use `os::kPathSeparator`. It should match `systemReason` values instead of English text, and it loses its full-disk case, since the POSIX auto-mapkey test now covers that scenario through `RLIMIT_FSIZE`. I also have to check that nothing else still includes `support/FileSizeLimit.h` before deciding whether that helper stays.

What the portable tests should pin down: writing a new file and then replacing it leaves exactly the new bytes and a directory holding only `doit.pro`, with no temporary left over. Each failure reports the platform's reason, adds no names and leaves `plain` intact. A producer that writes a large piece and then throws lets the exception out, leaves the old bytes, and leaves only `doit.pro` in the directory.